The AES-GCM open paths do not fit the new model, where work runs on the module's own locked stack and is checked for secret-dependent behaviour. Each tag check branches directly on a secret comparison, with no recorded reason why revealing that verdict is acceptable. The OpenSSL open path puts a 4 KiB buffer on a stack whose declared AES-GCM depth is only a few KiB. The three ipsec-mb paths each repeat the same setup and wipe code by hand. I want the verdicts declassified with a stated reason, the stack use kept within its declared depth, and the ipsec-mb code easier to audit.

Today ipsec_seal, ipsec_open and ipsec_open_one_pass each do the same setup. They fetch a manager with ipsec::manager_for, declare a KeyData and a gcm_context_data on the stack, attach a WipeOnExit to each, call ipsec::prepare_key, and then call the IMB macros. The seal, decrypt and one-pass call sites each repeat the empty-buffer handling: ptr_or_empty for inputs, and a ternary that swaps in a writable EMPTY pointer for zero-length outputs. The three tag checks, in ipsec_open, ipsec_open_one_pass and soft_open, are a bare `ct::bytes_equal(...) != 1` followed by a return. That is a branch on a value derived from the key, and nothing records why that branch is acceptable.

The tag verdict is the one thing an open call must reveal. A mismatch is refused, and the refusal is the whole disclosure. I want that stated once, in a constant beside the other anonymous-namespace helpers, and passed to ct::declassified at each check. The constant-time tooling then sees an intended release with a reason, not an accidental leak. It also means the three checks cannot drift apart in wording. I compare the declassified result with 0 instead of 1. That matches only if bytes_equal returns exactly 0 or 1, which I should confirm in its definition before relying on it.

For the ipsec-mb boilerplate, I could write a helper function that returns a prepared key. But the wipe has to tie to the scope of the caller's frame, and the key data is used across several calls in ipsec_open (the E(K, J0) encrypt, the GHASH folds, then the decrypt). So I'll use a small non-copyable class, IpsecCall. It holds the manager reference, the key data and the context, prepares the key in its constructor, and zeroes both in its destructor. It offers encrypt, decrypt and ghash. The output-pointer substitution moves into one private helper keyed on the input length, so encrypt(nullptr, {}, ...) for the J0 block gets a real writable pointer. Holding the manager by reference assumes manager_for returns something that outlives the call, which the old code already relied on. EMPTY and ptr_or_empty move above the class so it can use them.

Edge cases matter. With an empty plaintext, the output pointer becomes EMPTY rather than out. The tag pointer is still out + pt.size(), as before. In ipsec_open, ghash stays guarded by the emptiness checks on aad and ct. The lengths block is always folded in. The call object is declared before Scratch, so on exit the scratch is wiped first and the key and context after it, and both happen on any return path. In the one-pass path a mismatch still zeroes dst before refusing.

The evp_open scratch is the other piece. The work now runs on the own stack, and only the declared depth for the operation is zeroed after each call. A 4096-byte array plus OpenSSL's frames would probably reach past a depth of a few KiB. So I'm shrinking it to 512 bytes, at the cost of more loop iterations for long messages. The comment should say why, so nobody grows it back. If the declared AES-GCM depth in the entry's declaration turns out tighter than I expect, it needs a look too.

Tests should check several things. Seal and open round-trip on the ipsec-mb path with empty plaintext, empty AAD, and both empty. A forged tag is refused on every backend, and the one-pass destination is zeroed afterwards. The stack-depth test should keep the OpenSSL open path within its declared depth for a message longer than the scratch. The constant-time check should accept the tag verdicts now that they carry a reason.